The downloader fetches files in byte ranges and resumes from offsets. It also lets servers answer with a compressed content coding. A range of compressed bytes is not a range of the file, and a coded length is not the file's length. Segmented or resumed downloads can therefore assemble wrong data. Requests should ask for the file's own bytes.

Today each slice turns on automatic content decoding by setting CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then advertises every coding it supports. A server may compress the answer, and the Range offsets and Content-Length then refer to the coded stream, not the file. That breaks both the slice boundaries and resume-from. I want every request to ask only for "identity". The fitting place is SetCommonOptions, next to the CA path and connect timeout, and the per-slice setting goes away. Setting "identity" rather than leaving the option unset still keeps libcurl's decoder on. If a server sends a coded answer anyway, the body is still decoded and not handed over raw.

A server can ignore the request. So the header callback also needs to note Content-Encoding, ignoring "identity" and empty values. A 206 that carries a coding should be rejected rather than trusted. While I'm here, an If-Range header keeps ranges tied to one version of the file. A 200 or CURLE_RANGE_ERROR in answer to a range request should mark ranges as refused. Tests should check that "identity" is sent on every request, that a coded 206 is not accepted, and that a whole-file 200 to a range request falls back correctly.